Every window test class repeats the same per-test setup. Each one creates a fresh settings folder and a fresh folder for written sets, and several also define their own path helper. The copies drift: one class names its folder differently. I want one shared setup so new window tests get a clean environment without copying boilerplate.

Today TestObjectSelection, TestListEditing, TestTransfer, TestStartupAndFiles and TestWindowLayout each derive from QObject. Each holds its own config_ and a second QTemporaryDir pointer and defines an init() slot that recreates both and calls UseTemporaryConfigFolder. TestTransfer and TestStartupAndFiles also each carry a Path helper. TestWindowLayout calls its second folder sets_, not dir_. I plan a WindowTest base class, derived from QObject, next to Editor in the test-support header. It has protected config_, dir_ and Path, and a private init slot defined in the support source file. The header then needs QTemporaryDir.

QtTest runs init() before each test function through the meta-object, so a private slot inherited from the base should probably still be found for derived classes. That needs a check. I prefer this to a free helper that each class calls, because a helper would still leave an init() in every class.

TestWindowLayout has to switch from sets_ to dir_. This file only needs its members and init() dropped. The Save As assertion in the startup tests can then use the shared Path. The tests should still pass unchanged, with each test getting fresh folders.